Labels across the forms are created as TextLabel but are held and passed around as plain QLabel pointers, so any TextLabel-specific behaviour is out of reach without casts. Labels should be declared with their real type, so the compiler keeps them consistent and callers can rely on them.

Right now frmSplash creates pic, lblProductName, lblLine and lblVersion as TextLabel, but the header declares the three members as QLabel*. The constructor also holds pic as QLabel* and loops over all four as QLabel* when installing the event filter on each. Because the static type is the base class, anything TextLabel offers on top of QLabel needs a cast, and nothing stops someone from assigning a plain QLabel into these slots later. The same pattern shows up in the other forms: frmFind, FrmVTO, frmText, frmDialog's lblLabel array, frmTransforms' lblValue and buildReportHeader's ControlArray arguments.

I'll type the members, locals and loop variables as TextLabel throughout. In the headers that means including platform/TextLabel.h and dropping the direct <QLabel> include or forward declaration. Widening the type in one place only would break the initializer lists, because the braced lists need one common element type. So every element of each list has to change together. Behaviour should stay the same. The event filter and the click-to-dismiss still apply to the frame and all four labels. A build of all the touched forms is the main check. A test should confirm that the splash still closes on a click on any of its labels.